The column source is formatted inconsistently with the rest of the codebase. The long `switch` statements that map SQL types to widths, type source text, valid characters, alignment and variants spread each `case` over three lines. That makes these tables hard to scan and hard to compare side by side. One condition in the tag-replacement helper is also wrapped although it fits on a line. I want these files to follow the project's agreed formatting style so the type mappings read as compact tables. Behaviour must not change in any way.

This is a formatting pass, and the first thing I pin down is that no behaviour moves. The type-to-text tables in `GetSQLTypeSource` are the worst offenders. In the scaled branch, `SQL_SHORT`, `SQL_LONG`, `SQL_FLOAT`, `SQL_DOUBLE` and the `SQL_QUAD`/`SQL_INT64` pair each map to a DECIMAL or NUMERIC string. In the unscaled branch, VARCHAR, CHAR, DOUBLE PRECISION and the others follow the same pattern. Right now each entry is a label line, an assignment line and a `break` line. The same shape repeats in `GetDefaultWidth`, `IsValidChar`, the constructor's alignment switch, `GetAsVariant`, `SetAsVariant`'s default and `ApplyTrimming`.

The cause is simply that the code was laid out under a style that puts every case body on its own lines. The project now wants short case labels kept on a single line with their body, and a wider line limit. I could hand-edit only the worst switches, but that would leave the files half in one style and half in another. The next formatter run would then churn them again. I'd rather apply the project style uniformly, so that every short `case X: stmt; break;` sits on one line and the switches read like lookup tables.

Several edge cases need care. Fall-through labels must stay on their own lines. For example, `case SQL_QUAD:` sits directly above `case SQL_INT64:`, and `case SQL_TIMESTAMP:` sits above `case SQL_TYPE_TIME:` in `GetAsVariant`. Only the last label in such a group carries the body. The `default` in `GetDefaultWidth` and in the constructor has no `break`, and that must stay true. Adding one would be harmless, but it isn't my job here. Cases with braced blocks, like `case 5: { ... }` in `ApplyTrimming`, stay multi-line. The `SQL_TIMESTAMP` return in `IsValidChar` is too long for one line, so its body stays under the label. The `default:` that calls `IB_Raise` collapses onto one line, which changes nothing about control flow.

In `ReplaceTag`, the condition that checks `Tag[0]` and the lowercased next character against `Tag[1]` fits on one line at the wider limit, so it gets joined. The `i + 1 < Text.size()` guard still comes first. Short-circuit evaluation therefore still keeps `Text[i + 1]` in range.

Other files change with this under the same style. In the tests, long string literals passed to `Exec` and `NewDSQL` move onto their own lines. Over-long `MakeRow` calls get wrapped, and the factory case table becomes one case per line. In `InitDateTimeFormats`, the nested ternary for `FDateOnlyFormat` gets broken into aligned branches. I'll let the formatter drive all of this, not hand-tune it, so a re-run produces no further changes. Any other sources that include these switches probably need the same pass, and I still need to check them.

For testing, nothing new is needed in the way of assertions, because semantics are untouched. The existing suites should pass as before. That includes the round-trip tests over SMALLINT through VARCHAR, the row tests for short names and shared parameters, and the factory mapping from SQL type to column class. The one check worth pinning down is that running the formatter over these files afterwards is a no-op. That keeps the style from drifting again.